Showing a database's table list asks the file whether its schema changed once for every table, so a large file means many header reads just to fill the view. Deleting tables one after another also costs an extra check and a search through all names for each one. The list should come back with a single check and still show changes made by other programs. Deletes should stay correct when another program alters the schema in between.

Today the view's refresh and chooseDatabase build the list through tableCount and then tableName(i) for each index. Each call goes through catalogue(), which probably reads the schema version each time, so the file header is read once per entry. I want a call on Database that returns every name, index 0 first, after one call to catalogue(). Both callers in the other file switch to it, and the private loop helper there goes away. deleteTable also reads the schema version before the drop and reloads the catalogue if it moved. Then it runs indexOf over names_ to find the name.

The check before the drop is not needed. cachedVersion_ already holds the version from the last access. If the version after the drop is exactly one past it, the drop was the only change. Any other change in between makes it at least two past, and then I drop the cache by setting it to -1 rather than reloading. A cache that is already -1 must never be trusted. A walk usually deletes the name it has just read. So tableName records that index, and deleteTable looks there first, checking that it is within names_ and still holds that name. Otherwise it falls back to indexOf, and in either case it clears the record. Tests should check that listing all names costs one version query and picks up another program's drop and create. They should also cover another program's changes between a read and a delete, including a single create that looks like one step, and confirm the names then match the file.